Test case labels in the StoredLimits test, and the IsStoredDealValue example in the Engine header comment, call the start-up item fields "item part". That wording is unclear and probably does not match what users see. They should read "start-up item amount" so that a failure message points to the right field.

The StoredLimits test AValueIsCheckedAsItsCellStoresIt runs a table of cases. Each case has a label, a field, a value and whether the value is expected to pass. Three of them use itemCap and itemCash and are labelled "item part 99999999.9999", "item part -99999999.9995" and "item part -99999999.999". The comment on Engine's rule for TooLarge uses the same phrase for its 99999999.9996 example. "Item part" is vague about what is being limited. These are start-up item amounts, so I am renaming the phrase to "start-up item amount" in both the labels and the header comment.

This is wording only. The fields, the values and the expected flags stay as they are, so the boundary cases are unchanged. One amount is written as 100000000 in three decimals and is rejected. Another is written as -99999999.999 and is accepted. The labels still give the exact value, so a failure can still be traced to its case. Other comments or messages that still say "item part" probably need a look as well.